The benchmark has no measure of how the application copes with a deep folder tree under --recursive, or of what dry runs over FLAC-only album folders cost next to MP3 ones. Both can bite on a real collection, the first by running out of a small heap and the second through extra checks. I want the benchmark to build such libraries itself and report their timings and heap use alongside the existing figures.

Today this header only offers makeLibrary, which writes a flat synthetic library, and libraryTracks, which lists the ".mp3" files in album folders. Neither can give a walk something deep to descend. A --recursive run needs many nested folders, most of them empty or holding stray files, with a small share of album folders spread over every depth. Ten children per folder reaches five levels at 100,000 folders. The caller needs to know how many folders and albums were written, so it can compare those counts with what the dry run plans and work out a cost per folder. I declare a small result type holding the root and both counts. Asking for more albums than folders has to throw std::invalid_argument. The option parser also rejects that case, so the tree builder and the parser agree.

The FLAC comparison needs a second builder that writes album folders whose tracks are either tagged MP3s or files that only begin like FLAC streams, plus an MP3 twin of the same shape. Every fourth album gets Artwork/Scans two levels down, so the check that looks below FLAC albums has something to find. I reuse LibrarySize rather than adding separate counts. Tests should pin the folder and album counts, the way albums are spread over depths, and the throw when albums exceed folders.